Choosing a spread is slower than it needs to be. When a spread is picked, the card backs for the slots are decoded only when the slots are reset. For the Celtic Cross, the crossing card's back is decoded later still, on its own, after everything else has been put in place. Every back the chosen spread will show should start decoding the moment the spread is chosen, so the steps that place them only have to collect them. The pixel-budget accounting must stay right while these decodes run ahead of the pictures they replace.

Today ResetPictures calls showBacks(1, n). That builds a fresh CardPictureLoads from backLoads(first, last) and puts the backs in one by one. Later, layOutCelticCross builds a second CardPictureLoads for just the crossing card's back and decodes it then. So the work comes in two separate bursts. Start-up already avoids this: it decodes every slot's back ahead into m_backsUnderWay, and showOwedBacks places them from there. I want chooseSpread to do the same. It should fill m_backsUnderWay with backLoads(SlotCount, index == CelticCross), where backLoads now takes a count and a flag that appends one turned load for CrossingSlot. A scope guard resets it when chooseSpread returns. ResetPictures and layOutCelticCross should use those loads when they are present, and decode on the spot otherwise.

The catch is the budget. Each CardPictureLoad carries replaces, the bytes of the picture it displaces, and today that value is read when the load is built. Once the crossing back is decoded ahead, that reading is wrong. Slot 2 will already show its new back by the time the crossing card replaces it, so its room is whatever slot 2 shows at that moment. So replaces becomes a pointer to the ImageBox, and the room is read from pictureBytes() when the load gets its turn. That happens in a small giveTurn helper used by nextDoneBy and takeNext. A null pointer means a box that is not made yet and shows nothing, so its room is 0. The card-drawing path must then pass the box instead of its bytes, and orderOf no longer hands replaces to LoadOrder.

showBacks takes the CardPictureLoads to draw from, and showOwedBacks collapses to one call. showBacks can stop early at a back that fails, which leaves slot loads untaken before the crossing one. So CardPictureLoads needs a skipTo(index). It gives up the loads in between and waits for them, then drops their bitmaps so the budget they held comes back. layOutCelticCross calls skipTo(SlotCount) before taking the crossing back. The destructor stops the order and then does skipTo over everything that is left. For other spreads the crossing load is never built, and every slot back is taken or given up when the guard resets the loads.

Tests should check that choosing the Celtic Cross shows every slot's back and a turned crossing back. They should also check that a back that fails to load stops the backs but still lets the layout finish, with the untaken loads given up and their budget returned. setDelayForTesting can slow the decodes, so the tests can check that all backs are under way before the first one is placed. I still need to look at whether ResetPictures can run while the start-up loads occupy m_backsUnderWay.